The device simulator always answers a read request with all 19 settings sections. Because of that, there is no way to try out how the application behaves when a lossy link drops some of them, such as the "incomplete read" message that lists the missing sections. I want a way to start the simulator so that it leaves out chosen sections from its answer.

In main the simulator parses its options --rate, --settings, --log and --ack-timeout into an Options struct and then builds the settings. Simulator::queueSettings queues sections 1 through 19 unconditionally, so a read always arrives complete. I'll add a --leave-out option that takes a comma-separated LIST. It goes into a new QVector<int> leaveOut in Options, and queueSettings skips any section in it. Filtering at queue time keeps the ack pacing and the sent/unacked counters consistent. The alternative would be to drop packets while sending, and that would probably confuse the wait for a "WWW" acknowledgement.

Parsing follows the pattern already used for --ack-timeout. I split on commas, trim each part and call toInt. Anything that is not a number, or falls outside 1..19, ends the program with a fail message that shows an example like "--leave-out 7,8". An empty value splits to one empty string, so it fails instead of silently meaning "nothing". The option stays optional, which means I check isSet first. Duplicates do no harm because queueSettings only asks contains(). The app's test suite already simulates skipped sections with its own fake device. For this tool, a manual check is to pass 7,8 and confirm the app reports sections 7 and 8 as missing.